In the runes reading result window, the reading text box can be scrolled sideways. The wide rule lines between blocks push out the content width. The wrapped text has nothing beside it, so sideways scrolling by wheel, keys or drag only shows blank space. That view should stay put horizontally.

RichTextBox1 in frmRunesReadingResult is a read-only QTextEdit. It is selectable by mouse and keyboard and has a white base with black text. The reading's text wraps at the box width. The separator rules between blocks are single unbroken lines wider than the box, and they are meant to be clipped at its edge. Because they are wider, the document's width grows, so the horizontal scroll bar gets a positive range. A trackpad swipe, a shift-wheel, arrow keys at a line end, or a selection drag then slides the view sideways into empty space.

Turning the scroll bar policy to always-off hides the bar, but the range is still there and the other input paths can still move it. So I also connect to the bar's rangeChanged and clamp any positive maximum back to zero. This needs the QScrollBar include. I would rather do this than shorten the rules, because clipping them is the intended look. A test should load a reading with the wide rules, send horizontal wheel and key input, and check that the horizontal value stays 0 and vertical scrolling still works.